Loading a MARC21 file reads the file once but parses its first record twice: once to check that it is valid, then again when the preview is rebuilt. The record already parsed should be the one shown and used as the output record. Also, after saving, the window can sit for up to 50 seconds with the closed save dialog's blank area still on screen while the catalogue questions run. It should be fully redrawn, status line included, before it blocks. Finally, the send-to-catalogue button and status handling after a send is messier than it needs to be and should be tidied.

Today `on_load_mrc` calls `parse_first_record(bytes)` only to validate and throws the result away with a `(void)` cast. After setting up state and enabling the save and send controls, it calls `rebuild_preview()`, which probably parses the stored bytes again to fill `out_record_` and `out_bytes_` before rendering. That is duplicated work, and it means two separate parse paths that have to agree. I want the record from the validating parse to be the one that is used. So I keep it in a `std::optional<MarcRecord>` declared before the try block, since the parse sits inside the try. Then I move it into `out_record_`, set `out_bytes_` from `marc_bytes_`, and call `render_record` directly. This relies on `marc_bytes_` having been filled from `bytes` in the lines between the parse and the render, which still needs a check. I also need to confirm that `rebuild_preview` does nothing else beyond parse-and-render that a loaded file depends on.

In `_prepare_record_for_save_with_hash_sync`, the work after the `_can_send_to_fostra()` check reads auth and calls `_hash_exists_in_fostra` synchronously. That happens right after a save dialog closes, so the event loop never gets a chance to redraw the area the dialog covered. I could push the check onto a worker, but the function is synchronous by design and returns the record and bytes to its caller. So an explicit `repaint()` before the first network call is the proportionate fix. It goes after the early return, so users who cannot send pay nothing for it.

In `on_send_to_fostra`, the `sent_started` flag only exists to feed an else-branch that disables the send control when there is no output record. But once sending starts the control has already been disabled, so that branch does nothing. Dropping the flag leaves one rule at the end: re-enable the control when `out_record_` and `out_bytes_` are both present. Otherwise the control stays in whatever state it was in, which after a started send is disabled. I also set the "Wysyłam..." status before disabling the control, so the following `repaint()` shows both together.

A test should check that loading a valid file produces the same preview and output record as before, and that an invalid file still shows the error without touching `out_record_`. For sending, it should cover that a failed send re-enables the button when data exists, and that an early "Brak danych" failure leaves it disabled.